The header comment for the row passes says the fast two-sweep path covers only the upright triangle overloads. Elsewhere the triangle sweeps now also serve a leaning triangle that has no winners, so the comment is out of date. It should say which triangles actually take the fast path, so readers are not misled about which metrics skip the lower envelope.

The header comment says that EnvelopeRows, and EnvelopeRow for a single row, builds the lower envelope for any metric. It also says that city-block, chessboard and the upright triangle overloads use two plain sweeps instead, which give the same values faster. The triangle sweeps now serve more than the upright triangle: a leaning triangle without winners goes through them too. So "upright triangle" understates the case. I'll reword that clause to "the triangle (a leaning one without winners) overloads" and reflow the paragraph. Its other claims stay the same, including EuclidRows for undrawn Euclidean rows.

The vector source's top comment also says "upright triangle's sweeps", so I'll change it to "triangle's sweeps" to match. That file also gets a blank line before the TriangleRowInFloats comment. This is a comment-only edit with no behavior change, so it needs no new test. I should probably check that tests already cover leaning triangles without winners against the envelope.